AppState carries the unit tables, the chosen unit indices, model names, the dp limits, the fluid list and the chosen fluid as loose fields next to UI and page state. The calculation settings should sit together as one grouped value. That way the calculation side can be handed and copied as a unit, apart from the window state, and every caller, including the results panel tests, reads them through that group.

Today the results panel test helper germanState fills state.flowUnits, state.flowUnitIndex and state.fluids directly on AppState, and one test overrides flowUnitIndex to 0 so that kg/s with a density of 1000 leaves the l/s figures unchanged. These fields are mixed in with valveView, languageIndex and the fixed-orifice sizing results. That makes it hard to pass only the settings the calculation needs. I am moving the units and project preferences into a nested EngineSettings member named engine, included from app/engine_settings.h.

I keep a nested member rather than adding accessor functions on AppState. Accessors would keep the old names but leave the coupling in place, while the member can be copied or passed on its own. Every reader and writer has to change: startup defaults, setUnitDefaults, setPreferenceDefaults, flowFromPower, the unit conversion tests and the broken-catalogue tests. In this file the helper and the kg/s override now write through state.engine. languageIndex stays on AppState. The tests should keep their current expectations so that they show the regrouping does not change behaviour.